The control-character test file says it covers every place where text from a design goes out, but it mixes report behaviour in with terminal behaviour. It also pins the exact number of bytes that count as control characters. The report side is better covered by the report writer's own tests and the report round trip. I want this file to cover only what the terminal shows. It must still confirm that the bytes Windows-1252 leaves unassigned, and DEL, always reach the terminal as "?", so that each behaviour is tested in one obvious place.

The file has two tests today. The first walks all 256 byte values through IsControlByte and expects exactly 32 + 6 hits. It then checks that each of 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D is a control byte and that TerminalText(Windows1252ToUtf8(...)) shows it as "?". Finally it checks WithoutControlCharacters on a sample mixing tab, CR/LF and high bytes. The second test, NeverReachTheTerminal, runs a table of strings through TerminalText. The header comment presents the whole file as covering every output path. The part about stripping controls from a report belongs with the report writer and the round trip, where the full path is exercised. The exact count of 38 adds little beyond the named bytes and would break on any harmless reclassification.

I could keep the first test and only trim it. But what is left is purely about terminal display, so I would rather fold the six-byte loop into NeverReachTheTerminal, right after the table cases. I keep both assertions in that loop: the byte is a control byte, and it shows as "?". The diagnostic that prints the byte's numeric value stays too. DEL is in the list on purpose, even though it is not a C1 control.

The header comment changes to say the terminal is covered here and the report is covered by the writer's tests and the round trip. Those tests probably already assert that controls are stripped from a report, including the tab/CR/LF case that leaves this file. That still needs a look, so the WithoutControlCharacters coverage does not quietly vanish.